The row-click mapping in vimraRowFromClick works, but its geometry lives in bare numbers: 1.72, 1.2, 2.5 and 0.3. A reader can't tell which is the camera's field of view, which is the reach of the middle row, which is the spacing between rows, and which is the offset of the stars. Give each number a name and a short explanation, and keep the results for every click exactly the same.

Today vimraRowFromClick turns the click's y into v, the click's height from the window's middle measured in half window heights. It then computes d = camZ * v / 1.72, which is the height on the table that the click points at. If d lies strictly between -1.2 and 1.2, the click answers row 2 with ry 0. A positive d beyond that answers row 1 with ry 2.5, and a negative one answers row 3 with ry -2.5. After that, 0.3 is subtracted so that rowY lands where the stars of the row sit. The 1.72 is close to 1 / tan 30°, so it follows from a half field of view of 30 degrees.

I'll put these four values as named float constants in an anonymous namespace at the top of the file. Each one gets a comment that says what it means on the table. The row pitch is used with both signs, so one constant covers rows 1 and 3. I'll keep the exact literal values and the strict comparisons, because behaviour must not move at the ±1.2 edges or when half is 0 and v falls back to 0. A test should check all three rows, the rowY values of 2.2, -0.3 and -2.8, and a null rowY pointer.